In the QuickPng round-trip test, the loop that fills the smooth gradient picture puts its whole body on one line, and that line is far longer than the surrounding code. It should be wrapped like the rest of the file, with the test's behaviour left unchanged.

The test builds `smooth`, a 301×7 ARGB32 image. It uses nested loops, and the inner `for` and its `setPixel(x, y, qRgba(x % 256, y * 30, 255 - x % 256, (x * 3) % 256))` sit on a single line. That line probably goes past the column limit the project's formatting keeps to. The `png_set_IHDR` call in the encoder has the same kind of overlong first line, so I am wrapping both in the same pass.

The smallest fix is to move the `setPixel` call onto its own line, indented under the inner `for`. I would rather not add braces or pull the fill into a helper. Nothing about the picture needs restructuring, and a bigger edit would hide that this is layout only. The pixel expressions stay character for character the same, so the image, the `cases` table and every expectation stay identical. No new test is needed: the existing round-trip cases, including "noise with alpha" and "opaque noise", keep pinning down the behaviour and should pass exactly as before.